The statistics page has a diagram button that opens a sunken panel, but the panel stays empty: no diagram of the logged drills is drawn. Users expect a line diagram of each drill's percentage, with the overall average, laid exactly over the table. It should close again with the other button. If a logged percentage is not a number, drawing should stop with the usual German message, "'…' ist kein gültiger Gleitkommawert", and not fail silently.

Right now ToolButton19Click sizes Image1 inside Panel22, shows the panel and raises it, and draws nothing. I plan to keep the geometry in a pure builder that returns drawing steps. Each step is a line or a text with its coordinates and colour. The builder needs no window, so its coordinates can be checked directly. A thin DrawDiagram reads the model's cells, parses percentages with QLocale, and replays the steps with a QPainter onto a QImage. I keep that image on the form as diagramImage, so a test can read real pixels and does not have to scrape the label's pixmap. If the builder reports a record that stopped the drawing, the form shows the error text built from that record's raw percentage cell. The panel needs autoFillBackground so the table does not show through. The grid's column widths probably need a little widening for the 8-point font.

The test pins down what a user sees. It uses one record: 5 answers, 4 right, "80,00". The panel must cover StringGrid1 exactly, and the image must be 470×305. One pixel is checked on the blue percentage line, one on the dark-green average just below it, one black pixel on the axis area near the bottom, and one white pixel in empty space. The second tool button must hide the panel. Then I append a copy of the record and one whose percentage is "viel". The test expects exactly that box with OK, and nothing else unexpected.